When a shape point is dragged and dropped, its time is set in two separate steps. One step reads the bar's time for bars inside the axis. The other anchors points that fall past the last bar. Dropping a point should give it the time of the slot it lands on, in one consistent way.

Shapes handed over to the chart also carry stale placement state. This can place their points wrongly until that state is recomputed.

On drop in OnLButtonDown, I set BarIndex and Price from Snap. Then I copy TimeAxis->Bar(Snap.Bar).Time into dot.Time when Snap.Bar is in range, and after that I call CShape::AnchorPastLast. So the time of a drop point comes from two places, with separate range logic. I want one helper, CShape::TakeTimeOfSlot, that works out the time for whatever slot the dot sits in, inside or past the last bar. That helper probably needs to go in the shape code and take over what AnchorPastLast did.

The dot also gets a PlacedCount field. It probably records the bar count the dot was last placed against. In TakeShapes I already reset BarIndex to 0, and I also need to set PlacedCount to -1 so incoming shapes get placed again instead of trusting old state.

Tests should pin down three things. A drop on an existing bar should get that bar's time. A drop past the last bar should get a sensible future slot time. Shapes passed through TakeShapes should be placed again.